When an object is sealed into its member table, every member name is hashed a second time to find its bucket. The reader has already passed over each name while parsing, so for documents with many objects this hashing is wasted work on a hot path. I want sealing to reuse bucket information the reader can supply as it reads, and to still work out the buckets itself when a caller supplies none. Small objects, which are the common case, should also be placed in bucket order more cheaply. The stored order and lookups must not change.

Right now ForEachInBucketOrder takes the text and the members. For each member it hashes the name at `members[i].nameStart` with HashAt and maps the hash through DocMemberTable::BucketOf. It keeps those bucket numbers in a 64-entry stack array, or in a heap vector when the table is larger, and counts them per bucket. It then walks buckets 1 to 32 to hand each member its position, document order within a bucket. Seal calls it once per object. In the reader, ReadMembers already has the name's start and end in hand when it records `pendingName`, so the hash inside Seal repeats work the reader could have done cheaply on the spot.

I'll give ForEachInBucketOrder, and through it Seal, a span of per-member buckets. When that span's size matches the member count it is used as is. Otherwise the function computes the buckets itself into the same stack or heap buffer as before and points the span at that buffer. Seal's declaration defaults the argument to empty, so callers other than the reader probably keep compiling and keep their current behaviour. That still needs checking across the project. On the reader side, OpenObject gets a `pendingBucket`, computed with DocMemberTable::Hash over the name's bytes. A parallel `openBuckets_` vector is pushed alongside `openMembers_` at the point where a member is bound, after its value is stored. It is sliced at `membersBegin` when the object is sealed and resized back to that point afterwards. It also has to be recycled and released with the other open vectors. I'm assuming Hash over the name's span gives the same value as HashAt at the name's start. If the two can disagree, lookups would miss, so a test should pin that down.

Given buckets, I also want tables of at most 8 members placed without the counting pass. A member's position is the number of members with a smaller bucket, plus the number with the same bucket that come earlier in the document. That is quadratic, but with at most 8 members it avoids zeroing and walking the 33-slot array. It yields exactly the order the counting pass gives, so `placed` and `byNode` come out the same either way.

Edge cases: an empty object passes an empty span, whose size equals the zero member count, so nothing is computed and nothing is placed. A mismatched span, including the default empty one for a non-empty table, silently falls back to computing the buckets. Bucket values lie in 1 to 32, which fits `next` (size kBucketCount + 1) and uint8_t. Names that begin but never bind don't push a bucket, and the push sits next to the push into `openMembers_`, so the two vectors stay aligned.

Tests should compare the sealed order and Find results with and without supplied buckets, at sizes on both sides of the 8-member cutoff and across the 64-member stack limit. They should also cover names containing escapes, where the stored length and the hashed span might differ.